When a student or a master grade description is renamed in Tallivox, the OneRoster export treats the new name as a brand-new entity. It gets a fresh sourcedId, so the other system loses the link to the existing student or line item and its history. A rename made in Tallivox should keep the entity's identifier under its new name. A delete-then-add under another name should still count as a new one.

Right now the ids file keys each identifier by kind and name. `idOf` makes a UUID the first time it meets a name and never drops it. Renaming a student or description therefore leaves the old identifier under the old name, and the next export makes a new one for the new name. I want an `Ids::rename(kind, from, to)` that moves the entry's key in place. That keeps its position in the made order, so `records()` stays stable and the file diff stays small. I prefer this to keeping an alias table because `idOf` stays a plain lookup.

The edge cases are these. When `from` has no identifier, it returns false and the caller has nothing to carry. When `from == to`, it is a no-op that returns true. When `to` already holds an identifier (a former student's name coming back), that entry is dropped, the index is rebuilt because positions shift, and then the rename goes ahead. The header comment must change too, since identifiers are no longer "never dropped". The rename flows in the student list and master grades windows will write the ids file as part of a journaled, undoable step. So I expose `encode(const Ids&)` to give them the bytes, much as the closed-period grades encoder is being made public. Tests should pin down that the identifier follows the rename, that the order is preserved, that a colliding entry is removed, that a name with no entry returns false, and that encode and read round-trip.